The hidraw backend tests only check the pure path and name helpers. Nothing exercises the backend against the real system, so enumeration of the machine's HID interfaces and registering and unregistering the hot-plug watcher go untested. I want a test that runs the real backend, checks that every enumerated interface has a well-formed path carrying its own vendor and product IDs, and starts and stops the device-change monitor cleanly.

The existing tests pin down helpers such as UsbDeviceName, HidrawNodeOfPath and the fake-handle behaviour. HidrawBackend::Enumerate and WatchDeviceChanges never run for real. For each enumerated HidInterfaceInfo, I assert that HidrawNodeOfPath(info.path) is non-empty, so the path still resolves to a hidraw node. I also format "VID_%04x&PID_%04x" from info.attributes into a small char buffer with snprintf and expect the path to contain it. That ties the IDs baked into the path to the attributes reported for the same interface. The loop makes no assumption about how many devices exist, so a machine or CI box with no HID hardware simply checks nothing there and still passes.

The monitor part runs WatchDeviceChanges with a QObject context and a no-op callback, then with nullptr and an empty callback. I am assuming the nullptr call stops watching; that needs confirming in the backend. The monitor part fails only on a crash or a hang. Because the watcher relies on Qt machinery, I call test::App() first to make sure an application object exists. That pulls in the shared device_test_support.h header, plus <cstdio> for snprintf.